The planner's size estimate counts too many runout tables. Below an all-in runout terminal on the flop, the tree still holds the dealt turns and rivers, and the runout terminals inside them. The estimate treats each of those as needing its own turn runout table. The tables actually built now cover only runout terminals reached without passing through another terminal, because the deals under a runout terminal are never valued. So the estimate is too high and can turn down or wrongly size trees that would fit. It should count only the tables the game really builds.

The counter walks the plan in three phases: `flop`, `turn` and `river`. Each phase memoizes decision nodes by `key_of(node, ctx)`. In `flop`, when a node deals, it values the first turn subtree once as a `Linear` pair. It adds `a` scaled by `turn_copies_` and `b` scaled by `river_copies_`, since the turn subtrees differ only in how many rivers follow. A node that deals can be a chance node or an all-in runout terminal. In the terminal case, any `turn_runout` marks that come back from below are still added in, as if those nested runouts needed tables. The board collection has moved to a traversal that stops at terminals, so the nested runouts never get a table. The estimate has to follow the same rule or it overstates memory.

The fix belongs where the runout terminal meets its dealt turns. When `node.type == kNodeTerminal` in the dealing branch of `flop`, I clear `turn_runout` on both halves of the returned `Linear` before adding them. `turn` hands back a value, so I hold it in a non-const local and change only my copy. The entry in `turn_memo_` stays untouched. That matters because the same decision subtree, under the same key, can also be reached outside a runout terminal, and there its flags must survive. One thing still needs a look: whether `charge` or the recursion inside `turn` already records `turn_runout` somewhere global. If it does, clearing the flag only at the add would not be enough. The `turn` phase has the same terminal-with-deals shape one street later. I should check whether a river-dealing runout terminal can produce a similar overcount. Here I handle only the flop case, which is the one that maps to per-turn tables.

While I am in these functions, the three memo lookups repeat the same find-and-compare code. I am folding them into a small `recall` template that returns a pointer to the mapped value, or null. Each phase keeps its own `charge` scaling: 1.0 for `flop`, both copy counts for `turn`, and `river_copies_` for `river`. Behaviour is unchanged except for the flag clearing.

A test should build a plan with an all-in runout terminal on the flop whose dealt turns lead to further runout terminals. It should check that the estimate's count of turn runout tables matches the bits `needed_boards` sets. A second case should reach the same memoized turn subtree both under a runout terminal and outside one. That pins down that the memo entry keeps its flags for the second visit.